When a board is exported to the router and the route file is imported back, the copper of any net with fewer than two pads loses its net. On the example board, the USB_N and USB_P wires come back netless. The cause is that the router never sees those nets, so it can only return their wires as bare geometry. Import then removes the board's own netted copper and puts these netless copies in its place. Such copper should survive the round trip with its net intact, as protected routing already does.

Today the copper writer leaves out the net line for any net with fewer than two pads. It counts a net's pads once and caches the number in `pad_counts_` inside `NetPadCount`. Only protected objects (`GetBitField2Bit3`) get the turret or via_number marker 126, and `WriteType` is told they are protected. Import cleanup in `RemoveNettedRouting` likewise spares only protected objects. So a one-pin net's track is written with no net and no marker, the router returns it unmarked, and import deletes the original. What comes back is the netless wire. That matches the round-trip test entry that expects USB_N and USB_P to lose their net.

I could try to keep the net line for these nets, but the router simply doesn't know those nets. The protected-routing path already handles this kind of case: the copper is marked fixed on export, import drops whatever comes back so marked, and cleanup leaves the original alone. So I'll treat copper of an out-of-network net as fixed. In `WriteTail`, the fixed condition becomes protect OR "net is nonzero and not in the network", in `WriteVia` protect OR "net not in the network", and that same value drives both the marker and `WriteType`. Netless copper (net 0) must not be marked, which is why `WriteTail` checks for a nonzero net.

The export and the cleanup have to use exactly the same rule, so the pad counting moves out of the writer into a small shared class. It keeps the per-net cache, and `InNetwork` means a nonzero net with at least two pads. `TCopperWriter` holds one, and `RemoveNettedRouting` builds its own and skips any object that is protected or out of network. For tests, the batch cleanup count drops by the two USB tracks, and those tracks join the kept copper. The synthetic route file should mark them with turret 126. The host round-trip test should no longer list USB_N and USB_P as objects that change.